The tile-bound unit tests are spread across three small test cases: validity and ordering, ranges and pyramids, and growth, normalisation and centre. Each builds its own bound from the same two corner keys, so the file repeats setup and reads longer than what it checks. The neighbouring tile test files are being condensed in the same way. I want the tile-bound checks gathered into one compact test, with a name that still says what it covers. Every existing assertion should be kept with the same expectations, so coverage does not shrink while the file gets shorter.

Right now there are three tests under TileBound. ValidityAndOrder checks IsValid on default and real bounds, that Clear returns a bound to its default state, and lexicographic ordering through every comparison operator. It ends with `a` built from kMin and kMax, which equals its one-based twin from One(6, 11, 21) to One(6, 15, 26). RangesAndPyramids then builds `b` from the same kMin and kMax and runs a case table through InRange and InPyramidRange. GrowNormalizeAndCenter builds another mutable `b` from kMin and kMax, and then checks AddTile, Expand, Normalize and GetCenter.

The repetition is only setup. The first two tests use the same const bound under two names, and the test boundaries carry no setup or teardown that matters. I'll fold all three into one test and name it ValidityOrderRangesPyramidsGrowthAndCenter, so a failure still points at the area. A short comment, "Ranges and pyramids.", marks where the former range section starts. I'll also drop the blank separator lines, which matches how the other tile test files are being tightened.

The one real hazard is names. In a single scope, the read-only range bound `b` would clash with the mutable `b` that AddTile changes. Of the two, the range bound is the one to drop. `a` is already const, already built from kMin and kMax, and is never changed after the ordering checks, so InRange and InPyramidRange can run on `a`. The mutable `b` keeps its name, so the growth assertions stay as they are. I won't rename `b` to something new, because that would touch more lines for no gain. The `e` and `n` locals and the centre key `c` don't clash with anything earlier. I'll also make sure no earlier section left `a` in a changed state, since the ordering checks use only const comparisons.

One cost of merging is that an ASSERT-style early exit would hide later checks. Every check here is an EXPECT, so one failing section still lets the rest run and report. The case-table messages keep GetTileKeyString for the key, so a failure still shows which key went wrong.

Nothing outside this file needs to change. The expectations stay the same: corners in range in both numberings, and keys one column east or one row north out of range. An invalid key is out of range too. AddTile of M(6, 41, 39) grows the bound to (5, 10, 19) through (5, 20, 25). Normalize leaves a Mercator max and restores kMin..kMax. The centre is M(5, 12, 22), and a one-based bound gets its centre back one-based. After the merge, I'll check that the test builds with no shadowing or redeclaration and that it passes on its own.